In the configuration tree, keyboard navigation stops dead at a node that cannot be selected (for example Faderstart). Pressing Down from Browser, or Up from Faderstart's first child, does nothing, so keyboard users cannot get past it. The arrow, Page Up/Down, Home and End keys should step over such a node to the next selectable one in the same direction. Left onto a refused parent should leave the selection where it is. The tree should also show a visible focus frame whenever it has focus, even when the focus came from the mouse.

Right now a node with a negative state index is refused before the selection moves. When the keyboard targets it, the current node simply stays put, so the node acts as a wall. The fix belongs in moveCursor. I let QTreeWidget compute its usual target, and if that target is refused I keep walking with indexBelow or indexAbove until I reach one that is not. I do this instead of patching the refusal logic, because refusal still has to hold for the mouse and for programmatic moves. The direction depends on the action: Down, Next, Page Down and Home walk downwards, and Up, Previous, Page Up and End walk upwards. Any other action, such as Left onto a refused parent, returns currentIndex(). If the walk runs off the end, I also stay. A collapsed refused node must still be skipped, and indexBelow handles that.

For the focus frame, the styles draw it only when the window has WA_KeyboardFocusChange set. So focusInEvent sets that attribute on window(). The header comment needs updating. Tests should cover both directions, skipping into and past the children, the refused Left, the collapsed case, and the attribute after a mouse focus.